Display-only fields on forms always render their value as a number, whatever picture they carry. A field with a date picture shows a raw day count instead of a date, and a text field shows a number instead of its text. Both should display correctly.

Right now DisplayBinding::load reads record.integer(field_) and passes it to rt::picture::formatNumber for every picture. That is only right for numeric pictures. It looks like the second character of the picture gives the kind, 'd' for a date and 's' for a string. So the fix is to look at that character, lowercased, and dispatch on it. A date picture goes to rt::picture::formatDate with the integer narrowed to std::int32_t, since it holds a day number. A string picture reads record.text(field_) and passes it through rt::text::clip from fixedtext.h. Anything else keeps the numeric path.

A picture shorter than two characters gets an empty kind and stays numeric. I also return early when there is no label, which keeps the old null guard. I chose to branch inside this binding over adding new binding classes, because the field and picture are already stored here. I should still check that clip trims the way the other text displays do. Tests should cover a date picture, an upper-case 'D', a string field, and a short or numeric picture that keeps formatting as before.